Our stages each decide on their own what counts as a blank in a line of UTF-8 text: spaces, tabs and the ideographic space that Chinese text indents with. One of them checks raw bytes instead of characters. They should share a single definition so they always agree.

Today the titles stage keeps a private `trimmed()` that strips spaces, tabs and U+3000 from both ends of a line. The heading-title lookup decides a line is blank with `find_first_not_of("\xE3\x80 \t")`. That test works on a set of bytes, not characters. It gives the right answer for real ideographic spaces only because U+3000 happens to be E3 80 80. A line made of a stray E3 or a lone 80 byte would also pass as blank. Two definitions like this drift apart. I want one small set of UTF-8 helpers, declared next to `trimSpaces`: trim both ends, trim the leading end, and a blank test that is simply "trims to empty."

`trimSpaces` is no help here. It works on UTF-16 `Text` and deliberately keeps tabs, and converting every scanned line just to test it would be wasteful. So the new helpers work on `string_view`. They only peel off whole three-byte U+3000 sequences.

Edge cases:
- An empty string counts as blank.
- A truncated E3 80 at the end stays in place.
- A line of stray bytes is no longer treated as blank.

Then the titles stage and the heading lookup switch to the shared helpers. Tests should cover:
- Mixed tab, space and U+3000 lines counting as blank.
- An indented "第一章" trimming cleanly.
- A partial sequence not counting as blank.